An enormous but finite input sample, such as a float's maximum, passes straight into the DSP. The slow recursive filter state then stays charged for seconds, so audio is wrecked long after one bad sample. Input should be clamped to a sane range, with non-finite samples zeroed as they are today.

Today removeNonFinite walks an AudioBlock and zeroes NaN and infinity samples, returning whether it found any. A finite but absurdly large value, say a float's maximum, gets through unchanged. Once it reaches slow recursive state, the state takes seconds to decay, so the sanitising misses the failure that matters here. Rather than add a magnitude check to removeNonFinite and change what it means or returns, I'll add a separate limitSamples(block, limit). In one pass it writes 0 for non-finite samples and clamps finite ones to plus or minus limit with juce::jlimit. It returns nothing, because callers that clamp probably don't need the "found" flag.

The isfinite test has to run before the clamp, because jlimit passes NaN through unchanged. Callers still need to be switched over and given a limit value, and I need to check which call sites still need removeNonFinite's return value. Tests should cover these cases: a float's maximum comes out as limit, a large negative value comes out as minus limit, NaN and infinity come out as 0, in-range samples are untouched, and every channel is processed.